Reading the item catalog reports its result in a form unlike the rest of the program: a bare file state plus a fault line number. Every caller has to word the messages itself. The command-line tool currently spells out "fehlt" and "kann nicht gelesen werden" on its own, and the start-up merge carries a loose German error string. I want catalog reading and the start-up merge to report through the project's usual outcome with error and notes. The wording, the file path and the fault line should then be written once and shown the same way everywhere.

Today `loadItemCatalog` and `readItemCatalog` return an `ItemFileLoad` holding `ItemFileRead` and a 1-based `faultLine`, which is 0 when the file is read to the end. A missing or unreadable file only comes back as a state. `printItems` therefore switches on that state and builds both German sentences itself from `localItemFilePath`. `mergeNewItemsAtStart` returns an `ItemMergeResult` with a `showImportMessage` flag, `newFileDeleted` and a free-form `error` string. `saveItemCatalog` already returns `Outcome`, so the catalog module speaks two languages. The reading side is the one that pushes message wording out to every caller.

I'll make reading return `Outcome`. Missing and Unreadable become worded failures that carry the file, and a weight that is no number becomes a success with one note at the fault's line. To word the messages, the reader needs the file's path as the user sees it. `ItemFileText` gets the native path filled in by `readItemFile`, and it may be empty for texts built in tests. I considered keeping `ItemFileLoad` and adding a message field, but that is just a third result shape.

Callers that want the number, like the CLI's "hat in Zeile" message, still need the fault line. A small helper that takes the first note's line from a successful outcome keeps that out of each caller. It relies on reading adding at most one note, which the header comment should promise. The merge result splits into the two flags, with `showImportMessage` renamed to `imported` and `newFileDeleted` kept, and an outcome, probably via the project's `Loaded<T>`. `ItemMergePlan.result` follows. Any error keeps the new file, and errors or notes are shown after the import message.

One edge case needs a look: with import, a missing new file is now an error from `readItemCatalog`. The plan code must decide from `ItemFileText.state` before reading, or the ordinary case of no new file would report a failure. `printItems` drops its switch and prints `error().message()`. It still composes its own fault sentence from the path, which stays as is.

Tests should pin these points:
- The format fixture reads ok with exactly one note at line 12, and the helper agrees.
- A missing base fails with a message ending in `" fehlt."` and leaves the catalog empty.
- Round-trip and import cases just check `ok()`.
- In the start-up merge, the joined outcome messages are empty exactly when no error is expected, alongside the `imported` and `newFileDeleted` flags.